The race overlays draw their text from the message files, but nothing checks that those slots actually hold text. This covers the pause menu, help, banners, the shop's verdicts and the names of car models 18 and 19. If a slot is empty or a placeholder, an overlay shows a blank or a stray character. The message-file test should catch this.

The existing test, TheLayoutAndTheGameFindTheirTexts, already loads the message lines and checks groups of slots. Some must be longer than one character, the 1865–2006 range must not be "-", and a few slots must not be a lone space. The slots the race overlays read are not covered yet. That means a message file that loses them, or pads them with a one-character filler, would pass the test and only show up on screen. I am adding the overlays' slots in the same style, asserting that each line's size is greater than 1. Scattered slots go in one initializer list. The contiguous runs 417–425, 1835–1842 and 1686–1693 become loops. Streaming the slot number keeps a failure pointing at the exact line.

Checking length rather than exact wording keeps the test independent of translations. I think a one-character line is the tell-tale of a filler, though that is an inference. This is also the condition the test already uses for other slots, so I am staying with it rather than comparing against specific strings.